When keyboard focus moves into a scrolling area, the focused control should end up wholly visible, but today it can come out a pixel short, especially at non-integer display scales such as 1.5. Jumping from the first field to the last, as Shift+Tab does when it wraps, also leaves the explanatory text under the last input out of view. The wanted behaviour: a focused input is always fully inside the viewport. The last input brings its trailing hint along, and the first brings the content's top. Going back to the first input scrolls fully back to zero.

Today ScrollAreas::reveal takes the control's window rect and maps it into the content window. It divides the top and bottom by scale_ to get logical units, then compares them with s.offset and s.viewport_h, which are logical values from the layout. Two things go wrong. First, the viewport's real height in device pixels is the layout height after rounding, and the content's position rounds as well. A bottom edge that looks inside in logical units can land one pixel outside what the viewport actually shows, and at 1.5 that is easy to hit. Second, reveal only considers the control itself. A hint text placed under the last input is not a tab stop, so it never gets focus and never gets scrolled to.

I want to do the comparison in device pixels against the viewport's actual client rect in screen coordinates, rather than against viewport_h. I'll compute a wanted band around the control. It should include the gap to the nearest visible sibling above and below, but when no keyboard-taking sibling lies past the control in that direction, the band runs to the content's edge. That makes the last input pull in its trailing texts and the first input pull in the top. If the band is taller than the view, I fall back to the control alone and show its top first. Because converting the pixel delta back to a logical offset and re-laying out can round again, I'll make a second pass to pick up that pixel. I'll stop when the delta is zero or scroll_to reports no movement, which probably means scroll_to has to return a bool now. It's worth checking that its clamping still produces exactly 0 at the top.

The alternative the code suggests is to round the logical bounds better or add a fudge pixel. That would not explain why hints should show, and it still trusts viewport_h over the real window. Deciding what counts as an input by WS_TABSTOP, visibility and enabled state uses what the windows already expose, so the layout model doesn't need new flags.

For the test, the Model gets an optional hint Text after the last row. The test uses 20 rows at scales 1.0 and 1.5, with the client resized so the logical size stays the same. It scrolls to the top, focuses row 0 and then row 19, and asserts that both the row-19 input's screen rect and the hint's screen rect lie inside the viewport's screen client rect. It then focuses row 0 again and asserts that the input is inside and that scroll_offset is exactly 0.